Every repaint of the clock canvas builds a fresh painting canvas and throws it away when the paint ends. Anything that canvas prepares along the way is lost and has to be prepared again on the next paint, even though the window is repainted often. What it prepares should survive from one paint to the next, and the background colour should still follow the widget's palette.

Right now paintEvent sizes m_backBuffer to the device pixels, then opens a scoped block that constructs a QPainterCanvas over the buffer with the palette's Base colour and the pixel ratio, hands it to m_renderer.render, and lets it fall out of scope. Because the canvas lives only for that block, whatever it has made ready dies with it. I want to make the canvas a member, m_canvas, constructed once with the Base colour and declared in the header after m_renderer. Each paint then sets the background again, begins on the back buffer with the ratio, renders, and ends. This needs QPainterCanvas to offer setBackground, begin and end, and a constructor that takes only the colour. Those still need a look, or need writing, in the canvas class.

I set the background on every paint rather than only in the constructor, so a palette change still shows. The back buffer can be reallocated when the size changes, so begin has to accept a new image each time. It also must not keep stale state that depends on the old image. The end call has to let go of the painter before drawImage reads the buffer. A test should paint twice, once with a resize between, and check that both frames come out right.